Right now "Rename Selected" renames files in a system folder without asking. It also renames a user's home folder itself without asking, when "rename folder" is on. "Rename All" already warns before it touches a system folder. Rename Selected should ask the same question first, and do nothing if the answer is No. A user's home needs its own warning, because renaming it or the names inside it can keep that user from logging in.

Today RenameSelected opens the folder and goes straight into renaming each selected entry. When renameFolder is set, it renames the folder too. It asks nothing. The window's own confirmSystemFolder, which takes a folder and a subfolders flag, probably only guards the Rename All path. I will move the question onto RunObserver as confirmSystemFolder(folder, FolderRole) so the engine can ask it. The job will carry SystemFolders. The check runs only when some entry is selected. When the folder itself is to be renamed, I also open the parent so its id goes into StartFolderRole. A home folder should be recognised by what it is, not only by the path leading to it. If the role is not Ordinary and the observer says No, the outcome comes back with a new declined flag set and nothing else done.

The header gains the SystemFolders include and a RunObserver forward declaration. Every caller now has to pass an observer. The timing tool's observer answers yes. The test should check three things. Answering No to the system-folder question for Rename Selected renames nothing. When HOME points at a subfolder and "rename folder" is checked, the home-folder text appears. Answering No there leaves the tree unchanged.